Several helpers in the installer can fail without saying so in their names. Shell folder lookups, file identity queries, delete-if-same, open-without-following, securing the shared folder and writing the uninstall key all report failure quietly, through an empty string, an empty optional, a null handle or false. At call sites they read like calls that always succeed, so an unchecked result is easy to miss. These fallible helpers should follow one visible naming convention, so that every call site shows that the result must be checked. Behaviour should not change.

Today `ShellFolderPath` returns an empty string when the shell has no such folder. Some callers handle that: `CreateShortcuts` falls back from the common desktop to the user desktop and then marks the shortcut failed, the start-menu page falls back from the common start menu to the user one, and `ShortcutFolders` skips empty results. Others do not check at all. `InsideProgramFiles` puts both results straight into its roots vector, and `ApplyDefaultFolders` appends the publisher folder to whatever comes back. The same pattern runs through `IdentityOf`, `TargetIdentityOf`, `OpenWithoutFollowing`, `DeleteIfSame`, `SecureSharedFolder` and the member `WriteUninstallKey`, whose bool goes into `RunRegistration`. Nothing in these names warns the reader, and that is the whole problem.

I want a `Try` prefix on every one of them, with bodies and return types left exactly as they are. Other routes are open. Throwing on failure would change control flow throughout installation and rollback, where a missing folder or identity is expected and tolerated. `[[nodiscard]]` only catches results that are thrown away. It would not flag a caller that takes the value and uses it unchecked, which is what `ApplyDefaultFolders` does. A name prefix is read at every call, costs nothing and changes no behaviour. The unchecked callers, such as the empty roots in `InsideProgramFiles`, probably deserve their own look afterwards, but that is a separate change.

The rename has to reach every declaration and use together. That covers the headers and the class declaration of `TryWriteUninstallKey`, the function pointer handed to `grant_` in `Win32FileSystem`, the overloads of the identity helper, the internal calls inside `TryIdentityOf` and `TryDeleteIfSame`, and the include comment that names the shell folder helper. The compiler catches a missed call. A comment does not break the build, so I should search for the old names once more. No test should see a difference, so the existing suites, passing unchanged, are what pin this down.